In some locales the send-later date and time pickers show values differently from the list. For en_CA, Qt's own locale data writes the time as "P.M." while the list writes "PM". The pickers should show dates and times exactly as the list does, in every locale, including AM/PM texts and digits.

Right now TFormSendLater gives both pickers one locale, formats->qtLocale(). That is the Qt locale built from the system locale name with its codeset and modifier cut off. The display formats come from the C library's strftime patterns, but Qt fills in month names, weekday names and AM/PM texts from its own data. For Canada that data says "P.M.", which does not match the "PM" the list writes. Date and time can disagree separately, so one shared locale cannot fix both. I will let the formats object choose a locale per picker, using dateDisplayLocale() and timeDisplayLocale(). It probes sample values and keeps Qt's locale when that writes what strftime writes; otherwise it falls back to "C" if "C" matches.

The old loop over both pickers goes away, and each picker gets its own setLocale call. The format conversion also has to handle the "-" flag and widths, because locales use patterns like "%-d". The test should cover an en_CA case showing "09:05:07 PM" and "2026-12-10". The existing en_US, en_GB and de_DE cases must still pass.